The command-line tool links Qt for every subcommand, even though only some of them need it: almanac (for PDF), calibrate, fetch, nmea, render and starfinder. I want a build of vrncli that does not depend on Qt, so the pure computation commands (distance, ephem, fix, leg, riseset, sight) work on machines without Qt. The Qt-needing commands must still appear in the command list under the same names, and invoking them should hand the call over to the Qt-enabled sibling program, vrncli-gui, rather than failing.

Today the Commands() table in the vrn::cli namespace gives each TCommand a name, a one-line description, a usage text and a run function pointer, and every entry references its usage constant and Run function directly. So the table alone forces RunAlmanac, RunCalibrate, RunFetch, RunNmea, RunRender and RunStarFinder, plus their usage strings, into any binary that compiles it. That is probably what drags Qt into the plain CLI.

I keep a single table and make it conditional under a VRN_CLI_WITHOUT_QT define, instead of keeping two separate tables or dropping the Qt entries. A small macro, VRN_QT_COMMAND, expands to the usage and a pointer to the run function normally, and to an empty std::string_view plus nullptr when building without Qt. Names and descriptions stay in both builds, so listing commands looks identical and both tools agree on the command set. A null Run then becomes the signal for "run this in vrncli-gui", and main checks it before parsing the remaining arguments and calls ExecGuiSibling(argv, std::cerr), forwarding the original argv. Because that check comes before the --help handling, a `--help` on a Qt command is also passed to the sibling. That is right, since the empty usage has nothing to print.

Other things that need to change: Sibling.h and ExecGuiSibling, and the build. The no-Qt target must define VRN_CLI_WITHOUT_QT and leave out the Qt command sources, while vrncli-gui compiles the same table with full entries. Anything that prints Usage must cope with an empty view. Tests should check that in the no-Qt build exactly those six commands have a null Run and an empty Usage, that the pure commands keep non-null Run, and that the full build has no null Run at all.